The entry point does much more than route the command line. Opening the console Velk-to-Velk exchange happens inline there: finding the exchange folder, taking the instance lock, picking the persona, loading the session, printing the banner, installing SIGINT/SIGTERM handling and running the loop. None of that can be reused or tested without the program itself. The plain console chat also reaches into exchange internals to hold the directory lock. The entry point should only dispatch, while the exchange's console behaviour (banner, file naming, clean stop on interrupt) stays as users see it today.

Today OpenConsoleExchange builds everything by hand. It gets the folder from ExchangeFolder and takes an InstanceLock on its path. It seeds a Bot with a persona chosen by whether the lock was first, opens PosixExchangeFiles and a log, constructs and loads an ExchangeSession, and prints "Velk 2 Velk: writing … reading … in …". It then points SIGINT and SIGTERM at a file-level atomic flag and calls RunConsoleExchange with that flag and ExchangeTick. That is why this file pulls in atomic, csignal and three exchange headers, and keeps a global `interrupted` with a C-linkage handler.

I want all of that behind a single library call that takes only the seed and the no-log switch, so OpenConsoleExchange becomes a one-line forward. The exchange's frontend code is the natural home for it, since it already owns the session, the files and RunConsoleExchange. The signal flag and handler move with it, and the extra includes and the global go from this file. I could instead pass the session in from here, but then the lock, persona choice and banner would stay split across two places. The point is to make the whole startup sequence reachable without main.

OpenConsoleChat also holds an InstanceLock on FindExchangeDirectory so that an exchange started meanwhile knows it is not alone. I drop that from the entry point. I still need to decide whether the chat should count toward the first-copy check. If it should, the lock has to be taken in the console chat code. Otherwise an exchange started while a chat runs will take the first persona, and that is a real behaviour change I must confirm is intended. A test should pin down the banner text, the persona picked for first versus second instance, and that an interrupt ends the loop with the same return code.